The window-type numbers are defined in the window-class factory header as a WNDTYPE_ enum. That ties every place that needs a type value to the factory, while the sheet and its tool windows need those values too. The type constants should live in one shared place, under consistent names that both the shell and the factory can use.

Right now the factory header declares its own WndType enum: molarity 1, dilution 2, A:B dilution 3, reserved 4, converter 5, counter 6, timer 7, molar mass 8. It also defines kWndTypeCount as 9. Other shell code that only wants the numbers has to include the factory and its registry types. The sheet interfaces are being reworked in parallel, for example MarkModified taking MOD_ constants and ScrollToWindow taking SCROLL_ flags. So I'm moving the type values into a shared shell/WindowTypes.h, and the factory header will include it.

I keep kWndTypeCount here because it is the factory's registry bound. Callers switch from WNDTYPE_ names to WT_ names, including WT_AB_DILUTION and WT_MOLAR_MASS. TitleFormat, WindowWidth and Register need updating, and Register must still reject WT_RESERVED and anything outside 1..8. Every remaining WNDTYPE_ use still needs a search. A test should pin that each WT_ value keeps its old number, because saved sheets probably store these numbers, and that registering type 4 still fails.